A task can only report failures today. When a backup finishes but some files could not be saved, there is no way to tell the user without failing the whole task. Tasks need to report such warnings, list them before any errors, and still count as successful.

Right now BasicTask keeps only errors_. finish() passes every error but the last to the error list and throws the last one. If there are no errors, it returns !canceled_. So a task has two choices for a problem: stay silent, or fail. The backup task is about to report files it could not store, such as names with line breaks or files it cannot open. The archive is still usable in that case, so those problems must reach the user without turning success into failure.

I'll add a separate warnings_ vector. Protected add_task_warning() appends to it, and has_warnings() lets subclasses check whether any were recorded. At the start of finish(), every warning goes to add_error. That way warnings appear ahead of any errors, and the return value and the throw path stay as before. Unlike add_task_error, add_task_warning isn't noexcept, and that seems acceptable. Tests should check that a run with only warnings returns true and lists them, that a run with warnings plus an error lists the warnings first and then throws, and that a canceled run with warnings still returns false.